The version number shown as "VER:" in the status bars is defined inside the instrument window code, so the start window and the instrument windows can drift apart. I want one program-wide version that every status bar shows. Separately, locking a window after an upload should end the upload the same way a normal upload ends.

Right now the frame code defines k_version = 1.22 in its own namespace, and a frame header exposes it through an extern declaration for the other status bars. The number lives in window code, not with the program. I'll move it into a common version header under its own namespace and drop the extern declaration from the frame header. ModelFrame::status_bar_init then formats program_version::k_version into its label. Anything else that used frame::k_version must switch too, and I still need to find every such place. Because the version is a double, the test should parse the text after "VER:" and compare it rounded to hundredths against a hundredths constant rather than match the string. It should check both the start window and the model window it opens.

lock_after_upload currently unchecks start_button and Pause_Button by hand, which probably repeats part of end_upload_with_choice. I'll call end_upload_with_choice first and then disable groupBox. Disabling comes last, so groupBox stays disabled even if that function touches it. I still need to read what else end_upload_with_choice does, so that the lock path gets no side effect it shouldn't have.